Destroying an X11 window finder leaves the X display connection that the destroying thread opened for it still open. Code that creates and destroys finders over time, such as tests or reconnects, keeps piling up open connections. Destroying a finder should close the calling thread's connection for it right away.

Each X11WindowFinder gets a unique m_generation from g_nextGeneration. Connections are kept per thread in t_connections.list, with each entry holding a display and the generation of the finder that owns it. The destructor is defaulted, so the entry for a finder stays in the current thread's list, and its Display stays open, until that thread ends. A thread that makes many finders in turn leaks one connection per finder, and the old entries are never matched again.

In the destructor I walk the calling thread's list. For each entry whose generation equals m_generation I call XCloseDisplay and erase the entry, stepping the iterator with care while erasing. I can't reach other threads' thread_local lists from here, so their connections stay until those threads exit, and I'll note that in a comment. Since generations are never reused, an entry left behind can't be mistaken for a later finder's. A test should create and destroy a finder on one thread and check that its connection list drops back to empty, while entries from other finders stay in place.